The manual page's FILES section lists the [DBWrite] settings as WriteMode, VerifyCounts and ParallelItems, but not the new WriteBehind setting. Add WriteBehind there, so users reading the man page can find the setting and turn it off.

ManualPage builds the man page as concatenated string literals. Its FILES entry for config.ini names the [DBWrite] keys WriteMode, VerifyCounts and ParallelItems, and ParallelItems carries a parenthetical about its range and overrides. The settings reader now reads a WriteBehind key from [DBWrite], and AppSettings keeps it as writeBehind. It defaults to on, and "0" or "false" turns it off, the same as VerifyCounts. A key that users can set should appear on the page.

I put WriteBehind just before VerifyCounts. That leaves ParallelItems last in the group, so its parenthetical still follows it directly and the sentence still reads correctly. I keep the note to the key name only, as the page does for VerifyCounts, and do not explain how batches are sent while the next records are converted. A test that checks the FILES text should find WriteBehind listed under [DBWrite] and should still find the ParallelItems range and override text unchanged.